Three cases in the ECO file check give the wrong answer today.

First, a journal parameter line written without an ID is refused when the schematic has renamed the component to a name of its own. This happens even when exactly one component matches the record in full.

Second, a function-block number line from an older file, with no record of the block's function, is accepted silently when every number is already as the file sets it. In that situation the schematic may have swapped block names, and the user's call order would be lost without warning.

Third, offering to rewrite the file without its non-applying lines can leave half of a reorder behind. The next build then fails with duplicate numbers.

Each of these should be reported plainly instead.

In `linesTakenIn`, a journal parameter line is checked against the components that hold its record. When the line has no recorded ID, the code returns `cannot(...)`, saying that no component with that name and description exists and that without an ID it cannot tell a rename from a deletion. That is too strict in one case. Sometimes exactly one holder carries the identity in full, and its current name is not anywhere in the file's rename chain. That is the schematic renaming the component itself. For this case I will add an early branch before the refusal. It puts a moot entry on `r.finalName` explaining that the schematic renamed the component and that its name will stay. It sets `renamedSince` when `renamedBySchematicSinceTakeIn` says so, adds the current name to `schematicNames`, and puts every name in the chain into `mootNames`. Then it continues. The build then reports it through the existing renamed-or-deleted path. The test expects the answer "OK" to that question.

Block number lines have a parallel weakness on the side that follows them. Net names are labels the schematic renames freely. So I will let `followBlock` keep a line on the named block when that block has the recorded function and no other block of the same function keeps as many of the recorded nets. The case should also be flagged on the line, probably as `blockNetsRenamed`. `checkEcoLines` should not stay silent when that happens. For attribute lines it will add a note naming the block's `originalName` and saying the line was applied to it. It will also say that no other block of that function looks more like the record.

The harder case is a file from an earlier version whose NUM lines carry no block record (`isBlockRecord` is false). If every such number is already what the file sets, the schematic might have taken the file in. It might also have swapped the names of the blocks being reordered. Without the record these two cannot be told apart, and building on would quietly lose the order. I will only do this when `out.refused` is still empty, so it does not pile onto other refusals.

There are two sub-cases. If other lines still change the schematic, the file is applied as before, since the earlier version's file wins, and a note tells the user to check the function order. Those other lines are whole renames, or whole attribute lines that the netlist does not already hold. If nothing else changes, I will prepend a refusal. It will say to exclude the file if the schematic took it in, or otherwise to set the order again so "Создать ECO файл" writes the lines with a record.

The rewrite offer needs its own guard. `offerEcoWithoutNotApplying` drops the lines from `ecoLinesNotApplying`. If a dropped NUM line belonged to a reorder, the kept lines can give two function blocks the same number. A new `ecoBlockNumbersCollideWithout` will work this out. It first checks whether any dropped line was a block NUM line, judged by its record, by the block under its name, or by the `moved` target being a function block. If so, it maps every function block to its netlist NUM, or to the value from a kept line, and groups the blocks by number. It reports only groups where a kept line takes part, because a clash the netlist already has is for the build to refuse anyway.

The caller in `applyProjectEco` should also know when no offer was made. The blocking test should cover several cases: a renamed net on the ADD block staying on U1 with the note, and two ADD blocks with swapped names and a renamed net being refused as undecidable. It should also cover old-format NUM-only files, and the renames-only journal case that ends in the renamed-or-deleted message.